The editor is gaining crash recovery: edits go to a journal as they happen, and a text is rebuilt from that journal after a crash. The text layer cannot yet support this. A snapshot, which can be read away from the live buffer, gives no way to read the exact code units the way the buffer's units() does. A buffer built from a source always decides its own line-break type, so a rebuilt text cannot keep the one it had. Also, units() misbehaves when the requested length is very large.

Today TextBuffer::units builds a TextReader on m_version, clamps the start into the text, and clamps the end computed as from + length. That addition is plain. If a caller passes a huge length to mean "to the end", such as the qint64 maximum, the sum overflows before the clamp can bound it. TextSnapshot has text() through textOf but no units(). So the journal writer, which probably works from snapshots so it need not hold the live buffer, has no way to get the same units the buffer would give.

I will move the body of units() into a free function, unitsIn, next to textOf. It will take a TextVersion and use saturatingAdd for the end, so an oversized length clamps to the reader's length instead of wrapping. TextBuffer::units and a new TextSnapshot::units will both call it. One helper keeps the two reads identical by construction, which is the promise the header comment makes. Copying the code into the snapshot instead would let the two drift apart.

For rebuilding, I will add a TextBuffer constructor that takes a source and a LineBreak. It delegates to the existing source constructor and then overwrites m_lineBreak. Delegating keeps the wholeSource setup and the index behaviour in one place.

Tests should check that units() on a buffer and on its snapshot agree. They should cover a negative start, a start past the end, a length past the end, and the qint64 maximum as length. They should also check that a buffer built with an explicit LineBreak reports that value.